Choosing how an embedded document or array is read in the field map's ReadAs column misbehaves in several ways. If I switch a document to columns and then back to JSON, its columns stay behind as source fields. A choice that is still in the editor when I press Next is ignored. With several collections going into one table, the change does not reach the other items or pages. The per-collection maps, which share one way of reading the source, offer a choice they cannot honour. The choice should count every time and only where it can apply.

Right now the model's setData on ReadAs emits FormEdited(row, form) with the row index. The view passes it on over a queued connection, because the rows are refilled and that cannot happen while the delegate is still committing. The controller's FormEdited(row, form) then acts on that row. A queued call can arrive after the rows have changed, so the row index is a weak way to name the field. Worse, if Next is pressed before the event loop runs, Validate checks a map that has not taken the choice. I'll keep the choice in the model as a pending pair of the field's source name and the form. The signal will carry nothing, and the controller will take the pair through TakePendingForm, which uses std::exchange so that it is applied at most once. Validate will call a new OnCheck hook first, and that applies any pending choice without notifying the owner. The queued signal that arrives later then finds nothing left to apply.

The stale columns come from the selection: it still names the document's flattened columns after the document goes back to JSON. The controller will keep a set of dropped column names, m_dropped, and treat those as no longer fields of the source, whatever the selection says.

A form change alters what every item of a source set offers. So the controller gets an OnFormChosen callback. The session configuration sets it to make the source set read its other items again and then run SourceChanged. That needs the re-read part of CommitChoice split out into ReadOtherItems, and CommitChoice will still call it before Changed. Without the callback, the map refreshes only its own source. In EditFields the maps are per collection, while the reading is shared, so they set FormChoice false. The model will also have FormsEditable, which gates both the ReadAs editable flag and setData. I'm also returning the nested source name for the accessible text role, so that nested rows can be read out as well as hovered.

The wizard test should pin three things. Choosing columns maps address_city and address_geo_lat. Choosing JSON again leaves exactly "address->" and "name->name". Unchecking address and then choosing columns with no event processing before Next still gives rows with the city and latitude filled.